Hosted forms are missing behaviour that programs rely on. A form gets no Paint event, and form and control mouse events never reach the models. An owned form does not open above its owner's window. An auto-sized label does not report its real size back.

Today `build` hooks each control's PropertyChanged to a lambda that runs `applyCommon` and then the binding's `refresh`, and it repeats those two calls once by hand. Nothing forwards mouse input or paint to the models, and a host cannot find another form's window. I am moving that pair into `mirror(slot)`. After refresh, `mirror` copies the control's geometry into `applied.geometry`. A binding that sizes its own widget, such as an auto-sized label through `noteGeometry`, would otherwise look like a geometry change to the next `applyCommon`, which would push the size back again.

`mouseScale` picks the unit for mouse coordinates: device pixels for a picture box, twips for every other control. The `keep` method lets a binding hand the host a connection to its model, probably the picture box's Refreshed, so that connection ends with the host. For owners, a map from each form to its live host gives `ownerWindow`. The destructor erases a form's entry only if it still points to this host, because a form hosted afresh may already be registered. `showAboveOwner` and `place` still need their bodies written. Tests should pin down that Paint fires, that mouse coordinates use the right scale, and that an auto-sized label keeps its position and size across later property changes.